Scanning currently belongs to the scan list view. The view holds the scan job, its list model and timer, handles Start, Pause and Stop itself, and even switches the toolbar's target box on or off while it answers whether Start is enabled. The scan should instead be a single piece of state held by the main window. Its status text and run state should reach the frame directly, and the views should only display it. Separately, turning the mouse wheel or pressing the arrow keys over the closed target box starts a scan. Only an entry picked from the opened list should start one.

Today CScanView builds its own CScanListModel and a scan job, runs a timer that drives the job, and handles ID_SCAN_START, ID_SCAN_PAUSE and ID_SCAN_STOP in OnCommand. Its IsCommandEnabled for Start does more than answer. When a target box exists and no scan is paused, it calls EnableScanTargetBox on the host as a side effect of the enabling query. To make that work, ViewHost carries ScanTargetText, HasScanTargetBox and EnableScanTargetBox. The result is that the frame's toolbar state depends on a query sent to a view, and the scan's lifetime is tied to that widget.

I want a session object that the frame owns. It holds the model and the job and emits signals for status text, scan state, row count, scan start and completion. The frame connects status text to SetStatusPane1 and scan state to UpdateCommandUI, then passes the session to CLanveyView, which passes it to CScanView. The scan view keeps only its list commands, asks the session's job whether a scan is running, and clears the sort indicator when a scan starts, so hosts appear in the order they are found. I could instead leave the job in the view and only move the target-box toggling, but the frame would still have to reach through a view to learn the scan state. ViewHost then drops the target-box methods and exposes RouteCommand and IsRouteEnabled instead. ScanTargetText and HasScanTargetBox become plain frame members, and EnableScanTargetBox becomes private, next to a helper that tells whether the scan tab is shown.

Ownership order matters. The session must outlive the lists that show its model, and it has to wait for any running workers. So the member sits before the view pointer, and the destructor deletes the central widget before resetting the session.

For the combo box, QComboBox reports activation on wheel and arrow-key moves too. A subclass records when the popup opens and clears that flag one event-loop turn after the popup hides, because the pick is reported after the list is already hidden. Tests should check these points:
- The lab scan test now waits on the session's scanCompleted.
- A wheel turn over the closed box does not start a scan.
- Destroying the frame while a scan runs ends cleanly.